Ctrl+C and `--record` have behaviour that operators depend on, but the session tests do not hold it in place. On a single port, the first Ctrl+C should let the command already sent be answered and then stop, with nothing sent after that. A second Ctrl+C should end every wait at once, even an erase the device never answers. A record file should be appended to, so a bench can keep one file across many runs. The batch test for a silent device should also prove that devices really run side by side, not one after another.

The session tests already cover an interrupt during identification and an interrupt that comes after the outcome, which changes nothing. They do not cover the two-stage Ctrl+C on a single port. Nothing checks that the first press waits out the command under way, or that the second press cuts every wait short. A regression either way would go unnoticed: a first press that drops a held write, or a second press that still sits through a 15 s erase time-out. I want one test for each stage, driven through `RunCli` with a hand-built `CliEnvironment`, so I control exactly when `Interrupted` reports a press.

For the first stage I use a detector script `slow=3000@W#3`, which holds the third write for 3000 ms, together with a `test::QuickPauseClock(10000)`, so the test does not really sleep. The `Interrupted` callback returns true exactly once, when the simulator's report shows three writes, and it notes `clock.NowMs()` at that moment. `Interrupted` is polled repeatedly, so the `pressed` flag is what keeps this from turning into a second press. I then assert three things: the run ends with `ExitCode::Interrupted`, the tool's clock advanced at least 3000 ms after the press (so the held answer was waited for), and the write count is still exactly 3 after a short `WaitUntil` that never succeeds and only gives stray traffic a chance to show up.

For the second stage a quick clock would hide the very thing I am measuring, so I use `SystemClock()` and time the call with `steady_clock`. The detector is `silence@BE`, so the erase is never answered. The callback counts presses once "BE" appears in the report's commands and stops at two. The bound is under 12 s, which leaves clear room below the 15 s erase time-out without being flaky. I also check that "BE" went out exactly once and that no write followed. That shows the stop did not retry, and did not carry on to writing after the erase wait was broken.

Separately, `--record` appending is worth pinning, because a bench reuses one file. Two `identify` runs against the same path should give one line, then two lines, and the second file should start with the first file's bytes exactly. That catches both truncation and any rewrite of earlier lines. It uses the existing `Run` helper, `ReadFileBytes` and `test::Count`.

The batch test `ASilentDeviceHoldsNobodyUp` currently only shows that the other device ends first. That is weak, because with quick clocks the ordering could come out the same even if the devices ran one after another. I want the silent device's time-outs to be unable to start until the other device's record is in the file. For that the batch bench needs a per-device clock factory keyed by creation index. The silent device, index 0, gets a clock whose waits block until the record file is non-empty. The bench's `DeviceClock` lambda then has to count the clocks it makes and hand each index to that factory, falling back to the usual `QuickPauseClock`. If the devices were run one after another, the gate would never open. So the gate gives up after a minute and raises a flag the test can assert on, rather than hanging the suite.

Whether the production code already behaves this way, particularly on the second press of Ctrl+C during the erase wait, still needs a look when I run these tests. If it does not, the wait loop probably needs to check for the interrupt as well as the time-out.